Case-insensitive text comparison goes through the ICU collator for every pair, and that is slow where many strings are compared, for example when sorting or counting. Most of the texts are plain ASCII. Comparing such texts without case sensitivity should be much faster. The ordering must stay exactly what the collator gives under the current locale. Case-sensitive comparison and non-ASCII text must behave as they do today.

Today CompareText sends every comparison to ucol_strcoll, using the tertiary collator when match_case is set and the secondary one otherwise. It then maps the result to -1, 0 or 1. At secondary strength many locales give each ASCII character one primary weight of its own, shared by both cases, or no weight when the character is ignored. If they also have no contractions and no settings that look across characters, I can rank the ASCII characters once and compare two ASCII texts by their rank sequences. That is the job of the new TAsciiCollation. CompareText will use it only when match_case is false and both texts pass IsAsciiText. Otherwise it falls through to a shared Collate helper, which keeps the old mapping.

CompareAsciiTexts builds the table lazily and keeps it in a function-local static optional. When the secondary collator's locale doesn't allow a table, it still calls Collate, so callers can use it without checking first. A table built from the tertiary collator would be wrong: case, and possibly a case level, matter there, and TAsciiCollation::For refuses tertiary strength anyway. Tests need to check that Compare matches ucol_strcoll on random ASCII texts across many locales. The tests should mix case flips, control characters, tabs and punctuation. They must assert that root and English yield a table. They must also assert that Czech contractions, tertiary strength, numeric order and shifted punctuation yield none.